Several source files each carry their own small helper that turns an errno value into readable text through strerror, and at least two of them have their own loop that writes a whole buffer to a descriptor while retrying on EINTR. The copies have drifted apart. In the message-file writer, a write that returns zero is reported with whatever errno happens to hold, while the plist writer reports EIO in that case. One shared implementation should serve all of these places, so error messages and short-write handling behave the same everywhere and later fixes only need to be made once.

This file has, among other private helpers in its anonymous namespace, two that matter here. Reason wraps std::strerror in QString::fromLocal8Bit. WriteAll loops over ::write, retries when the result is negative and errno is EINTR, and returns false on any other result of zero or less. OpenPrivate calls Reason in its mkdir, open, fstat and fchmod failure paths, and MessageFiles::Write calls it in its unlinkat, openat and write failure paths. After WriteAll fails, Write captures errno into why, unlinks the partial file and reports why. The plist writer, the settings aside mover, the added CA trust reader and the settings code with ownerOnly each have the same strerror wrapper under a different name, or inline.

The real inconsistency is in the write loop. If ::write returns 0, this file's WriteAll returns false without touching errno, so the "cannot be written" message shows a stale error from some earlier call. The plist writer's loop handles that case by passing EIO. I want both loops replaced by one helper in platform/PosixFile, PosixFile::WriteAll, which probably sets errno to EIO on a zero-length write, so callers can simply read errno after a false return. Before I rely on that I still need to check the helper's body. It also needs an overload that takes a write function, because the plist writer routes its writes through WriteSome, probably so tests can inject failures. Here I use the plain form with bytes.constData() and bytes.size(). The size goes from qsizetype into whatever type the helper takes, probably qint64, and I should confirm that conversion.

PosixFile::ErrorText replaces Reason here and every other wrapper elsewhere. For each call site I keep the errno-read pattern exactly as it is. Where the code already saves errno into a local (why, error) before a cleanup call like unlinkat or unlink, the saved value is what gets formatted. In the other paths, errno is read directly inside the argument list, and that stays as it was. I don't add extra saves, because no intervening system call happens in those paths.

I considered keeping each file's local helper and only fixing this file's zero-write case. That would fix the symptom but leave five copies of the strerror wrapper and two write loops, free to drift again. A small platform header fits, since some of these files already include other platform headers such as SystemLog and Base64. Once nothing in a file calls std::strerror, its cstring include can go, and I need to check each file for other cstring users before removing it. In this file, the removed code was the only strerror user that I know of.

The messages themselves stay word for word the same, for example "The folder %1 cannot be made: %2." and "%1 cannot be written: %2.". Only the source of %2 changes. A few longer calls get rewrapped to fit the line limit. The Descriptor class, the O_NOFOLLOW and O_EXCL flags, and the mode checks are untouched.

Tests for the shared helper should pin down four cases. A full write of a buffer succeeds. An injected EINTR is retried. An injected zero return yields false with errno equal to EIO. An injected negative return with some errno yields false and preserves that errno. For this file, a test through MessageFiles::Write with a failing write should check that the partial file is removed and that the error text names the real cause. The plist writer tests that inject WriteSome failures should keep passing without changes.